Kelpora can now keep a catch book on a Firebird server, but the database attachment code still treats every book like a local file. Two things go wrong. First, when the server does not answer, opening the book blocks the windows for the client library's default wait of three minutes. Second, once a server connection drops, the attachment still reports itself as connected, so later work keeps using a dead handle instead of reconnecting. What is wanted is that server books give up connecting within a short time, and that a lost server connection is recognised and opened again on the next use.

Right now `IBDatabase::connected()` only checks whether `m_attachment` is non-null. `open()` returns early whenever an attachment exists. `makeDpb` builds the same DPB for every book: user, password and dialect, with no connect timeout. For a local file that is fine. For a server book it has two problems. An unreachable host leaves the attach call waiting for the client's default of three minutes, and the UI is frozen for all of that. And a connection the server has dropped still looks connected to us, so `open()` never replaces it.

For the timeout, I'll pass a `remote` flag into `makeDpb` and add `isc_dpb_connect_timeout` only for server books. I'll set it to 15 seconds. I keep it off local attaches because there is no network wait to bound there. `BookLocation::isServerBook` already decides what counts as a server book. I'll use it both in `open()` and in `createDatabase`, because the import tool can now create books on a server.

For lost connections, the attachment can't tell me by itself that it is dead. The counter `fb::lostConnections()` probably advances when a call reports a broken connection. I'll snapshot that counter into the `Handle` at attach time, together with the `remote` flag. A new `lost()` returns true when the attachment is remote and the counter has moved since the snapshot. `connected()` then becomes "has an attachment and not lost". `open()` closes a lost attachment first, so the normal attach path runs again.

This check is coarse: if any remote attachment loses its connection, every remote attachment is treated as lost. That seems acceptable, since they all point at the same server. The alternative is probing the attachment on each `connected()` call, which would cost a round trip every time. Local attachments are never marked lost.

Other code has to follow. `IBTransaction::rollbackRetaining` should not reattach just to roll back nothing, so it now checks `connected()` and drops its handle instead. The error text needs to cover an unreachable server. I still need to check what else calls `close()` on a lost attachment, and whether closing a dead handle throws.

Tests should pin down three things. Local books get no connect-timeout tag. `connected()` turns false after the lost counter advances, but only for remote attachments. `open()` on a lost attachment reattaches.